The transfer item container tracks its child blocks by hand. Every append, removal and clear has to pair its own reference bump with a release, and factory results are released manually once appended. A missed pair leaks a block or frees it early. Also, `hasChild` reads the child list without the lock that guards it everywhere else. I want the container to own its child blocks so that references are kept and dropped automatically. I want the lock discipline over the child list, the combined index and the join failure to be explicit and checkable, so that such slips cannot creep back in.

Right now `mChildItems` is a vector of raw `ITransferItem*` guarded by a `std::mutex` through `std::lock_guard`. `appendChildItem` and `appendChildItems` push the pointer and call `addReference`. The two `removeChildItemAtIndex` overloads and `removeAllChildItems` call `release` after erasing or before clearing. `childItemAtIndex` bumps the count and hands the caller a reference it must release. `makeBlocks` creates a block, appends it and then releases its own creation reference. Every one of these sites hand-writes the same bookkeeping. `hasChild` is the odd one out: it calls `mChildItems.empty()` with no lock at all.

The fix I want is to let the vector hold owning references. That means `std::vector<ZoRef<ITransferItem>>`, with the lock switched to `ZoMutex` and `ZoLock` so the header can mark `mChildItems`, `mCombinedIndex` and `mJoinFailure` as `ZO_GUARDED_BY(mChildMutex)`. The join helpers that already run under the lock get `ZO_REQUIRES(mChildMutex)`. I could instead just add the missing lock to `hasChild` and audit the manual pairs. But that leaves the same trap for the next edit, and the rest of the engine is moving to `ZoRef` for its own lists (the haulmaster's item list and curl-info list), so the container should match.

With owning elements, appending becomes `emplace_back(item)`, which takes a reference in the constructor. Erasing or clearing drops it, so the removal paths shrink to the erase itself. The pointer overload becomes a `std::find_if` comparing `held.get()`. I need to make sure `<algorithm>` is reachable in this file. `childItemAtIndex` copies the stored ref and detaches it, which gives the caller exactly one reference, as before. `makeBlocks` adopts the factory result, so the creation reference is released when the local goes out of scope. Comparisons and indexed reads elsewhere (`indexOfChildItem`, `willCombinedCountForRangeMode`, `combineBlocksForRangeMode`) just use `.get()`.

There are a few edge cases. If `createChildItem` returns null, the adopted ref is empty and `appendChildItem(nullptr)` returns false, so nothing is appended, matching the old `continue`. Since both append paths refuse nulls, entries are never null. So the per-entry null check in `childItemAtIndex` can go, and `indexOfChildItem` already rejects a null argument. `willCombinedCountForRangeMode` reads the vector's size and elements without locking. That is fine only because its caller holds the lock, and the `ZO_REQUIRES` annotation now says so. `setIsCanceled` still walks children under the lock and forwards the flag; that stays the same apart from the lock type.

Other files have to move in step. The header drops `<mutex>` for the new headers and declares the annotations. It also adds a friend test peer so tests can inspect `mChildItems`. The haulmaster's entry points that built a container and released it by hand should adopt it the same way. Anything else that called `release` on the container's children assuming raw storage needs a look, and the destructor probably no longer needs explicit release logic if it had any.

A test should pin down the reference counts. After appending an item, it should have exactly one extra reference held by the container. Removing by index, removing by pointer and clearing should each give that reference back. `childItemAtIndex` should return one caller-owned reference, and out-of-range indices should give null. `makeBlocks` should leave each block owned only by the container. A null from the factory should append nothing. Building with the thread-safety analysis enabled should also confirm that every touch of the guarded members happens under `mChildMutex`.